Saving a mesh file is atomic but not durable: after a crash or power loss, the renamed file can still come out empty or half written. Loading a path that names a FIFO or device can hang the program. Mesh files should survive crashes, loading should never block, and error messages should state the cause without repeating the path.

Today SaveMeshFile writes a temporary file beside the target and renames it into place. That guards against a failed write, but the data are never synced before the rename, so a crash can leave a renamed file with nothing behind it on disk. The shared atomic writer already takes a `sync` flag, which flushes the data before the rename and the folder after it. I mean to pass it for mesh files and not write my own fsync in the mesh code. The writer reports a failed folder sync even though the new file is already in place. The save path has to pass that error through and not treat the file as missing. LoadMeshFile should read like the converters' ReadFileBytes does, taking regular files only so it never waits on a FIFO.

The comments in the header need updating to match. I also want errors from load and save to give only the cause, with the caller naming the file, so callers that print the message probably need a look to make sure they add the path themselves. Tests should check four things. A FIFO or directory is refused at once and does not block. A successful save leaves no temporary file behind. A failed save leaves the existing target unchanged. Error text does not contain the path.